Closing the window while a download is running should not freeze the application or leave the download thread pointing at freed memory. Right now the download worker's destructor joins its thread, and the thread writes its outcome and running flag into the worker object itself. That means closing the window either blocks until the download step finishes, or leaves the thread writing into an object that no longer exists. The wanted behaviour: the window can go away mid-download, the download finishes its step on its own, and nothing it still touches has been freed.

Today CDownloadWorker holds the thread, an atomic running_ flag and outcome_. The thread's lambda captures `this` and writes outcome_ and running_ when DownloadThreadProc returns. The destructor joins whenever the thread is joinable. The worker therefore cannot be destroyed while the download runs without blocking, and detaching would not help, because the thread would still write into the dead object. The params also carry a raw window pointer, and nothing keeps that window alive for the thread.

My plan is to move the running flag and the outcome into a small State held by shared_ptr, which the lambda captures by value. I also make Start take a shared_ptr<CReportWindow>, set params->window from it, and move that pointer into the lambda so the thread owns the window until it ends. The settings, along with the channel opener and its port lease, are already moved in. The destructor then detaches while IsRunning() and joins otherwise. I don't want to join with a timeout or cancel the download: stopping a programmer mid-step is worse than letting it finish. Dropping reports to a closed window is a separate job, and the relay meant for that is only referenced in comments. state_ is assigned only after the thread starts, so a failed start leaves IsRunning false and Wait returns NoTarget.

The command-line caller has to pass a non-owning aliasing shared_ptr to its terminal window, since it waits for the worker anyway. The GUI caller probably needs a real owning pointer and still needs a look. Tests should pin three things. Destroying a running worker returns at once and the thread still completes. Wait returns the outcome the thread set. A failed or never-started worker reports not running and NoTarget.